Uploading a workbook decodes the entire file into memory before the 20MB limit is checked, so an oversized upload still costs its full size in memory before being refused. Oversized workbooks should be rejected before any of their bytes are decoded, keeping memory low.

Right now fileUpload calls call.fileBytes("file"), which decodes the whole base64 part into a QByteArray, and only then compares bytes.size() against kMaxWorkbookBytes. A request far over 20MB therefore still allocates its decoded size, plus the encoded text, before the TooLargeCode rejection with "文件不能超过20MB" fires. I'll give Call a fileSize(key) that works out the decoded length from the base64 text alone (length and padding), returning 0 for a non-file part. I'll run the size check first and decode only after it passes. Computing the length from the text avoids a second decoding path, and the existing fileBytes stays as it is.

imageUpload follows the same pattern, so it gets a check against kMaxUploadBytes before its fileBytes call. The decoded-length calculation has to match fileBytes exactly at the boundary, including padding. That means a file of exactly the limit is still accepted, and one byte more is refused. The peak-RSS helpers currently copied into two test files should move into a shared peak_memory support header. Then a test can probably assert that an oversized upload is refused while the process's memory peak stays low.